The Windows robot that drives our installer and updater end to end under Wine covers the offline package paths but never exercises the online updater. It can get a release by downloading it, either as a delta against the installed base or as the whole package. That path can break unnoticed. I want the robot to accept an optional online updater executable after the large package and, when given one, check three things: it fetches and applies the delta for a base install, a second run reports the update as already applied, and a pack with no delta gets the full package.

Right now main accepts exactly five or six arguments: the package, damaged package, maker folder, next package and delta package, plus an optional large package that turns on the long-update case. Anything else prints the usage line and returns 2. To add online cases I widen the count check to six through eight, keep the sixth argument as the large package, and read a seventh as the online updater path. The usage text shows it nested inside the large package brackets, since the online updater can only be given positionally after a large package. The site the updater talks to is made and served by wine_robot.py, which probably needs its own changes to build it from the delta package's release and pass the path in. That still needs a look.

The three cases share a body, so I drive them from a small table of name, whether to install the delta base, the expected report and an optional screenshot name. I looked at three separate lambdas, but they would repeat the same install, settings, run and checks with only those fields changing. The second case expects ALREADY and runs on the game left by the first, so it must skip installing. I tie that to the report being ALREADY rather than adding another flag. The first installs TORVANE.EXE over the delta base with install_game, and the third uses install_old_game, which probably lacks a matching delta and should make the updater fall back to the full package. When the online argument is empty the loop breaks before running anything, so existing five- and six-argument invocations behave as before.

Each case has to pin down several things after run_to_report. The game must match the delta package's new Torvane.exe and TorvUpd.pak. check_no_temps must pass. No download leftovers may remain in the game folder: TorvUpd.part, TorvUpd.pst or TorvUpd.dl.exe. Only the first case takes a screenshot, named "report-online". If installing or write_settings fails, the case returns early and does not run the updater.